When a ledger entry is saved from the entry form, nothing tells the user whether it pushes the project or category over its budget. The user only finds out later, in a report. After a save, the user should see a budget warning right away, without the save being slowed or blocked.

At present SpeedButton2Click saves the entry with entry.store(*m_ADOQuery1, asNew), writes the result back to the browser, and returns to browse state. No other part of the program learns that an entry changed or what it changed. A budget check needs the state from before the save as well as the new project key, category key and total. An edited entry may have moved from one project or category to another. So I capture the prior state with LedgerSaves::before on the query before store() overwrites it, then announce the change on the LedgerSaves singleton with this form as the editor.

I prefer an announcement to calling a budget dialog directly from the form. It keeps the form free of budget logic. The warning side already defers to the event loop, drops the notice if the editor is gone, and swallows DbError, so a failed check cannot break the save. The announce call sits inside the existing try, so a throw from store() skips it. A test should pin that one save emits exactly one entryStored, carrying the correct before and after keys, for both new and edited entries.